Saving a recording with Save As writes the .wav/.kvd pair through temporary files. Those temporaries are created readable only by their owner, and the finished files keep that mode. A freshly saved pair therefore cannot be read by other users or group members. When an existing pair is overwritten, the rights the user had set on the old files are lost. A newly saved pair should carry the access rights of an ordinary new file. A pair that replaces existing files should keep the old files' rights.

Replace_Files takes a list of moves, each pairing a temporary file with its final name. It moves existing finals aside as backups, puts the temporaries in place, and rolls back through the undo lambda if anything fails. Nothing in that path touches permissions. Whatever mode the temporary was created with, owner-only, ends up on the saved .wav and .kvd. A user who saves into a shared folder, or who had set group write on an existing pair, silently gets restricted files.

I want to fix this in one place, inside Replace_Files, before any file is moved. Adjusting permissions at each call site would be easy to miss on a future save path. For each move, if the final file already exists, I read its QFile::permissions and apply them to the temporary. Otherwise I apply a plain default of owner read/write, group read and other read. Doing this before the old file goes aside means the rights are still there to read. If the save fails and is rolled back, the old files come back untouched. I ignore the result of setPermissions: a filesystem that refuses mode changes should not make the save fail.

The test needs both branches. For a new name, the saved new.wav and new.kvd must be owner readable and writable and also readable by others. For a replacement, I create old.wav and old.kvd with a distinctive mode including group write. Then I save over them and check the exact mode survives on both files. The .kvd size must also exceed the one-byte placeholder, which shows the content was really replaced.